The overdrive's stereo path solves both channels together, but nothing checks it any more. Its reference test is being reduced to a single channel, and the stereo-path tests do not cover the overdrive at all. I want a test that holds the overdrive's stereo output and state, bit for bit, to what the mono path gives when the two channels are run one after the other. That order includes the input history and low-pass the channels pass to each other. The vibrato's hand-written channel-to-channel check should be expressed the same way rather than remain a one-off.

The stereo-path tests compare each effect against mono runs through expect_channels_alone. That helper copies the effect and puts channel[c] into the copy's channel[0]. It then runs each copy over the whole programme with run_stage and compares samples, plus a per-channel state predicate. This only works for effects whose channels share nothing. The vibrato does share something: a counter that carries from channel 0 to channel 1 within a buffer, and back at the next buffer. So it has its own loop that walks the programme chunk by chunk, feeding ch0's counter to ch1 and back.

The overdrive is in the same position as the vibrato, only with more state. The old reference kept one x_prev and one lp for both channels, but separate v, mem1 and mem2 per channel. Because that reference is becoming single-channel, nothing will pin the interleaved stereo solve any more. I need a harness that reproduces channel 0 then channel 1 per chunk, and passes shared state between the two mono copies.

So I am replacing expect_channels_alone with expect_channels_in_turn. It takes two hooks. The first, as_mono(copy, c), loads channel c's state into the copy's lane 0. The second, share(next, done), runs after each channel's chunk and hands state from the copy that just ran to the other one. That takes it from channel 0 to 1 within a buffer, and from 1 back to 0 for the next. Share defaults to a no-op Independent, and the existing effects get channel_to_0 and same_channel helpers. For them the chunk-interleaved order gives the same result as a whole run per channel, so their checks stay as strong as before. The state predicate now takes the whole stereo effect, the mono copy and c, so it can also compare shared fields such as the vibrato counter. Each chunk runs with a mono StageContext of kChunk frames over a kMaxFrames work buffer, which is the same setup the vibrato loop used.

I considered keeping the vibrato loop and writing a twin for the overdrive. But the two differ only in what gets carried over, and that is exactly the share hook. The vibrato test becomes two calls: one at the default configuration, and one after setting counter to 30000 and a vibrato_period of 3, so the counter starts past P.

For the overdrive, as_mono copies od_v, od_aa1_mem and od_aa2_mem from lane c. It also copies every mode's lane c in both od_post.current and od_post.prev_in, across all sections. Share passes od_x_prev and od_lp. The state check compares od_v, od_aa2_mem and the low-pass current of section 9. That set is not the whole state, but it should catch a lane mix-up in the solver, the anti-alias filter or the post filter. I run three drive values: 520, 4700 and 100000 ohms. The post low-pass is off only at 4700, so both the filtered and unfiltered ends of the path are covered. Each value gets its own seed derived from the ohms.

Smaller points follow. The reverb predicate can compare its lines with vector equality instead of memcmp over the data. Equality treats values by value rather than by bits, which I accept for delay-line contents. The file's header comment should now say "one after the other" rather than "each channel gives". The single-channel overdrive reference test changes alongside this, since its stereo coverage moves here. The test I want pins down identical samples per channel and matching per-lane and shared state after the run. It should do so for independent effects, for those with shared state, and for channels that start out of step.